Marked icons in the main window's icon grid cannot be dragged out to another application or folder. Today every left-button drag in the grid only selects a rectangular block. Pressing on a marked icon and moving the pointer should start a drag out of the grid instead. Plain clicks, Shift-selection and block-dragging from other cells should keep working as before.

Right now TDrawGrid::mousePressEvent maps the point to a cell and sets selecting_ from MoveCurrent, passing whether Shift is held. mouseMoveEvent then extends the block for as long as selecting_ is true, and the left-button release clears it. Any press-and-move therefore becomes a block selection. The grid knows nothing about what its cells show, so it cannot decide on its own that a cell is draggable. I want the owner to answer that through an OnCanDrag callback and to start the drag through OnStartDrag. That fits the existing On... event style, and it keeps the grid free of drag-data knowledge. The actual QDrag work goes in a separate helper that the main grid pane attaches.

On a left-button press without Shift that the owner accepts, I make the cell current the way a click does, without extending. I start no block, and I remember the press point. Moving only starts the drag once the Manhattan distance reaches QApplication::startDragDistance(), so a jittery click still behaves like a click. The pending state is cleared before OnStartDrag runs, because the drag's own event loop swallows the release. A normal release clears it too. Shift presses always select. Tests should check that a short move does not start a drag, that the drag starts once at the threshold, that Shift still extends the block, and that cells the owner refuses still select a block.